The recover-request test that checks fresh job ids carries needless clutter: a named regex used once and an extra drain of pending work after the job count is already asserted. Trim it so it reads straight and checks exactly the stored jobs' state.

In admits_a_job_with_a_fresh_id_and_keeps_it, each admitted job is checked for its donor and then drain() runs inside the loop. After the loop, the test builds a local std::regex called idForm only to match first["id"] against eight lowercase hex characters. It asserts the two ids differ and that bridge->jobs holds 5 entries, then calls drain() once more before walking the jobs and comparing each state()["id"] with its key. That last drain() probably does nothing useful, since every iteration already drained. It also muddies what the test means: the final loop should read the jobs exactly as the size check saw them, not after some further processing.

I inline the regex into the regex_match call, because a named variable for one use adds nothing. I drop the trailing drain() so the state loop runs right after the size assertion. The id format, the distinctness check, the count of 5 and the per-job id match stay the same. Nothing outside this test needs to change.